When our SMTP session talks to a mail server, the EHLO greeting announces the client as "localhost" instead of this machine's real host name. Some relays reject or downgrade mail from clients that identify themselves this way, and it makes server logs useless for telling stations apart. The greeting should carry the machine's own host name whenever that name is a plain, valid host name. When it is not, the current behaviour should stay.

TCurlSmtpSession::perform builds the URL from scheme, host (with brackets around IPv6 addresses) and port only. With no path in the URL, curl falls back to "localhost" in EHLO. curl takes the EHLO name from the URL's path, so the fix is to append '/' plus a name rather than look for a separate option. The name comes from QSysInfo::machineHostName(), converted to Latin-1. I only use it when it is non-empty, no longer than 253 characters, and made up of ASCII letters, digits, '-' and '.'. Anything else could put characters into the URL path that need escaping, or make the EHLO argument invalid, so in that case I leave the path empty and curl keeps saying "localhost". The host name does not change while the process runs, so I compute it once in a function-local static. That also keeps the work off each send.

The new helper needs <QSysInfo> and <algorithm> for std::all_of. The existing session test already records the envelope from its fake server, so it should also check that the recorded "helo" equals QSysInfo::machineHostName(). That pins down that the real name reaches the server on a normal test machine. Whether the fake server actually records EHLO under that key still needs a look.